Once a run ends, its report is written to disk only. The lab's broker never receives it. The station should also publish each finished run: its start, its end, each relay's verdict, and the report document itself. That way runs can be kept and viewed off the station.

Right now TRunReports::Work renders the record with ReportXhtml into a local string and passes it to WriteReportFile. The TReportWritten it sends back carries only a time, the path and any error, so the publisher has nothing to put on the broker. I will fill in the outcome's Start, End and one verdict per relay in use, taken from record.Relays. That loop is bounded by both Schedule.PSCount and PSLimit, so a bad count can't overrun the array. I fill these before the try block, so they are present even when rendering throws.

The document can be megabytes, and the event gets copied into the publisher's queue. For that reason I hold it in a shared_ptr<const string> rather than copying the text. I attach it only when the file write succeeded, so a null pointer means "no document". A test should cover three cases: a failed write gives a null Document with the path and error set, a thrown exception leaves the verdicts in place, and the verdict count equals min(PSCount, PSLimit).